A bullet shape file that is a folder already sends the game to the error screen. A named pipe with the same name can probably make the game wait forever for a writer before it ever decides. Any shape file that is not an ordinary file should be refused at once, and the game should go to the error screen in both cases.

The shape loader behind StartBlockPattern already handles missing files, unreadable files and a folder where a file should be: each of these sets Shell.Scene to SceneError. A named pipe is different. A plain open of a FIFO probably blocks until some other process opens it for writing, so the pass would hang instead of failing. I want the loader to decide from the kind of file before it waits on anything. It should accept only a regular file and treat anything else exactly like an unreadable file. A stat check followed by an ordinary open leaves a small window in which the file can change. I lean toward opening without blocking and then checking the handle itself, but I still need to look at how the loader opens files now.

The test keeps the folder case and adds a pipe made with mkfifo, which needs sys/stat.h. It runs pattern 12 with arguments 2 and 3, so that SystemData003 and SystemData004 are both tried, and each is expected to reach SceneError. If the loader waits, the test hangs, and that is exactly the failure it should expose. SCOPED_TRACE labels which argument broke.